Uploads and downloads do not cope well when the local file misbehaves during a transfer. If the file being uploaded shrinks after the first piece has gone out, the client can still send a final piece marked as last, even though its content is not the file. If the file grows, the upload can run past the length it started with. A download written to a full disk does not report the real system error. I want uploads to stick to the size measured at the start, and to fail with a clear end-of-file error if the file comes up short. Writes that fail must surface the operating system's error, such as disk full. This matters because the service should only ever receive a complete, honest file, and users need to know why a transfer failed.

The chunked upload behind addFile and checkin reads the local file piece by piece and sends each piece in a SOAP request. The last one carries bLast set to true. The likely cause is that the loop decides what to send from whatever the stream returns at the moment, not from the size measured before the first piece. A short read probably gets treated as a normal tail and marked last, so the service finalises content that is not the file. If the file grows, the loop keeps reading and sends pieces after the one the original size would have made last.

My fix pins the total at the start and works out every piece's offset and length from that number. When a read returns fewer bytes than the plan calls for, the upload stops at once. Nothing goes to the service for that piece, and the call returns ERROR_HANDLE_EOF as an HRESULT, 0x80070026. A growing file is simply read up to the planned length, and the last planned piece is the one marked last. I prefer this to re-checking the file size before each piece. A stat between reads still races with the writer, and it would let the upload drift after it has already told the service something about the file. The read result is the only thing that actually reflects what was sent.

The download path has a matching gap on the write side. When a stream write fails, the error probably gets reduced to a generic failure. I want the failure turned into the system errno, mapped to its Win32 HRESULT, so a full disk comes back as 0x80070070, ERROR_DISK_FULL. I still need to check whether a shared errno-to-HRESULT mapping exists and whether ENOSPC is in it. The flush or close must be checked too, since a buffered write to /dev/full may only fail there.

Edge cases: the shrink can happen between any two pieces, not only after the first. A file that grows and then shrinks back is fine as long as every planned read is filled. A zero-length file should still send a single last piece. I will also make sure that a failed upload sends no further requests.

The tests drive this with a scripted server handler that changes the file during the first request. In the shrink test, 250000 bytes become 130000. I expect EOF, a single request, and bLast false on it. In the grow test, 130000 bytes have 200000 more appended. I expect exactly two requests, the second marked last and decoding to 10000 bytes, so the first piece is probably 120000. For the download, writing to /dev/full should give ERROR_DISK_FULL after one request, and the test is skipped where /dev/full does not exist.